Dates typed the usual Russian way are rejected when the block date is worked out. A stray space before or after the date, a no-break space, or the year mark "г." (also "Г.", "г" without its dot, or " г." after a space) makes a good date count as not a date. Such cells should give the same block date as the bare date. Anything else, such as the word "год", a doubled mark or trailing text, should still be refused.

Today the date reading behind blockDateFor accepts only the bare form: " 15.03.2009" and "15.03.2009 " both give an empty result, and "15.03.2009г" is listed as a Cyrillic letter after the date that is refused. People write dates with blanks around them and with "г." after them, so real cells lose their block date. I want the text trimmed of ordinary spaces and U+00A0 at both ends. After that, one optional year mark may follow: "г" or "Г", with or without a dot, with or without a space before it. What is left must be the strict date. The due-date rule probably reads cells through the same path, so its cases change too. Its test row builder has to encode cells as cp1251 instead of Latin-1, or the Cyrillic mark would not survive the encoding.

I keep the accepted shape narrow rather than stripping any trailing letters. A tab at the start stays refused, and a string of blanks alone gives no date. "год", "гг.", ".г." after the year, a lone "г." and "г. 5" are all still refused. The old Cyrillic case now uses "ж", since "г" becomes valid. The tests should check that each accepted form yields 01.05.2010 for 15.03.2009, which is the same block date as the bare date. In the due-date rule, a leading space and the spaced year mark should now count as overdue, "20.03.2024г." as near, and "год" as no date.